The main frame's default and minimum size constants sit apart from the other main-frame and configuration constants, below an unrelated helper function. That makes the window defaults hard to find and review. They should sit with the frame placement settings, with no change in behaviour.

Right now the key constants (kMainViewport, kFramePlacementPrefix, the rendering-settings keys) are grouped near the top. kFrameMinimumSize and kFrameDefaultRect, though, come after StoreKey, just before the engine plug-in list. They describe the same main frame whose placement is stored under kFramePlacementPrefix, so I want them right after that prefix. Anyone changing how the frame is restored should then see the fallback rectangle and the minimum size in one place. This is purely organisational. I keep them as plain const and don't switch to constexpr, because wxSize and wxRect probably can't be used in constant expressions.

Moving them earlier can't break any use, since every user now sees them declared sooner. Neither depends on StoreKey or on the other constants, so the order of static initialisation within the file doesn't matter. I still need to check that both spots are in the same namespace scope, so linkage stays the same. No new test is needed. A build plus a quick check that a fresh frame still opens at 640×480 and can't shrink below 320×240 is enough.